After a stored support is opened and the options form is used, closing it copies every company option from FIRDAT into the support. This happens even if nothing was changed, or only the units were switched. The support loses the drawing and running number it was stored under, because the company's running number has moved on since. It also loses other values it was stored with, such as a reserve. Ok then stores it a second time under a new key.

Only the options the engineer actually changed in the form should reach the support. A stored support must always keep its key.

Today `OPTIONENClick` hides the main form, shows the options form and then calls `ReadCompanyOptions()`. That call opens FIRDAT and runs `ReadCompanyOption` for every entry of `CompanyOptionColumns()`. The record takes the whole company option set, including `F_NR` and `F_LFD_NR`. For a support loaded from the project those two are its key. After the first store the company's running number is probably already the next one, so the reload hands the support a fresh key and Ok writes it again. Any other column that differs between the company's current options and what the support was stored with is overwritten the same way, even though the engineer never touched it in the form.

My plan is to take a snapshot of FIRDAT's values, column by column, before the form opens, and compare it with FIRDAT afterwards. Only the columns that differ get copied into the record. I keep the copying itself on the existing `ReadCompanyOption` path. To do that, I move the open/first/loop and the error handling of `ReadCompanyOptions(TTable&)` into a helper that takes a column list. The full read and the partial read then behave identically: on failure `PrintUnitChar` falls back to 'A' and the same German initialisation error message is shown. The snapshot read stays silent and skips the `<version>` entry, which is not compared. A column that could not be read into the snapshot counts as changed, so it gets read later through the normal path, and that read shows the message if it fails again. Comparing with `QVariant` inequality is enough here.

The caller passes a list of columns to keep out of the copy. For a stored support (`LoadedDrawingKey != 0`) that list holds `F_NR` and `F_LFD_NR`, so its key never moves, whatever the options say. A new support has no key to protect, so changed numbers should be taken the way the start takes them. The running number probably needs to go through `FreeRunningNumber` so it lands past the numbers that stored supports of that drawing already hold. The unit conversion and label refresh after the form stay as they are, and the record's values stay metric. The header needs the new declarations plus `QMap`, `QVariant` and `QStringList` includes.

A test should open a stored support under key 10001 while the project's options carry a different reserve (`F_LR_KH` 33 against the stored 15). It should go through the real options form twice: once closing it unchanged, once saving a switch to imperial units. Afterwards the key must still be 10001 and the reserve still 15, and Ok must store the support exactly once, under 10001.